When a tesk2 message's length field is out of range, the client send path and the manager's reply/event path hand that many bytes to the socket or outbox anyway. A length below the 20-byte header, or above the 1472-byte datagram, makes them read past the message buffer. A length outside 20..1472 should be refused with KES_MSGSIZE and logged. On the client, the refusal must come before a sequence number is taken. Lengths within the range must still go out unchanged.

Today stampAndSend in the client stamps the seqnum and increments it. It then sends tesk2_message_length(message) bytes straight from tesk2_message_data. ManagerCore::answer and sendEvent likewise copy length-field bytes into the outbox. The length is a raw 16-bit field that tesk2_message_add_length can push anywhere with 16-bit arithmetic. A value like 65535 therefore reads far beyond the datagram area, and a value under 20 describes a message shorter than its own header. I want a single message-level check that turns the length field into a send size only when it lies within 20..1472, TESK2_HEADER_SIZE to TESK2_DATAGRAM_MAX. Otherwise it returns KES_MSGSIZE with size 0, and it gives KES_INVALIDPARAMETER for null arguments. Clamping the way body_size does would silently send a truncated datagram, so refusing is better.

The client runs the check before touching the seqnum, so a refused request leaves the seqnum unconsumed and logs "message length N refused". The manager's two paths share a new queue helper that logs the opcode and length and drops the message. Tests should pin the boundaries 0, 19, 20, 1472, 1473 and 65535 on the message function. On the client they should check that seqnum stays put, the log line matches, nothing reaches the peer, and a full TESK2_PAYLOAD_MAX request still arrives as a 1472-byte datagram.